Report layouts are read from files the program does not control, and their formulas go straight to the formula parser. A text with thousands of nested parentheses or "not", a huge chain of terms, or formulas that use each other in a long chain could exhaust the stack instead of being refused, especially on a 1 MiB Windows main thread. Such texts should be rejected as ordinary formula errors that name the formula and a position. Whatever is accepted must parse, evaluate, convert to SQL and be freed within that stack, with values unchanged.

The formula tests today cover valid values, the error positions of malformed texts, what the context reports as missing, and the selection formula as a WHERE condition. None of them asks what happens with texts that are extremely deep or extremely long. Recursive parsing, evaluation, field collection, SQL writing and tree destruction all risk using one stack frame per level. With a layout file from outside, a hostile or broken text could crash the runner rather than be reported, and the smallest common stack, 1 MiB on a Windows main thread, is the one that matters.

The limits I am pinning are 200 nesting levels and 65536 characters. The messages are "hay más de 200 niveles anidados" and "el texto tiene más de 65536 caracteres", and both are raised as ErrorFormula carrying the formula name and a position. The position has to point at the first offending token, so I work the expected positions out case by case. For 10,000 parentheses it is 201. For "not " repeated it is 1 + 200·4. When "(not " alternates, each pair takes two levels, so it is 1 + 100·5. In the "DosPorParentesis" shape, each parenthesis carries a comparison and an "and", and the comparison at the 101st parenthesis from the inside is level 201. For 200 "not" over a comparison, the comparison itself is level 201 and the outermost "not" at position 1 is reported. The length error points at 65537, one past the limit, both for a 100,000-term sum and for plain spaces.

Refusing is only half of it. Everything just inside the limits must also work with little stack. That means 200 parentheses, 199 "not" over a comparison, 100 "not" inside 100 parentheses, and 200 operator levels. Long flat chains that fit in the length limit must work too: 32,767 sums, 16,000 text concatenations, 1,300 "and", 7,000 "or", and an "or" of "and". I run parse, Evaluar, CamposUsados, ComoCondicionSql and the reset of the formula on a QThread whose stack is set to 1 MiB, so a deep recursion anywhere, destruction included, shows up as a crash in the test. For conditions that can become SQL, I check that the field list is just aux_articulos.usuario and that the parameter count matches the '?' marks.

Chains of same-level operators must not become degenerate deep trees, and their value must not change. I am adding a mixed sum, "1 + 2 + 'a' + {t.nulo} + 3.5 + {aux_articulos.fecha}". It pins left-to-right behaviour: numbers add until text appears, after that everything concatenates, a null contributes nothing, and the date is formatted. The expected value is "3a3.501/03/2026".

Formulas that use formulas can stack levels across calls even when each one is shallow. In the Calculador, each use of a formula has to add its levels to the chain. A chain of 199 formulas, the last being "{t.x} + 1", makes 200 levels and evaluates to 42. A chain of 200, a chain of 10,000, and two formulas of 120 levels each must all be refused. Verificar must report "La fórmula columnas[0].expresion, con las fórmulas que usa, anida más de 200 niveles." Evaluar called without the check must also refuse, with a message containing "anida más de 200 niveles". The runner probably verifies first, but nothing guarantees every caller does.

Beyond this file, the runner tests should cover the same hostile layouts through a real layout file. There the refusal names the file, the expression path and the position, and the output is left untouched. The SQL-condition section header moves below the new helpers so they stay grouped with these tests.